The facet-format test that checks progress is reported every 5000 triangles builds its own progress observer inline. The binary-format test builds the same observer, line for line. That boilerplate hides what each test actually checks. Collecting a reader's progress reports should be one shared step that every reader test can use.

Right now the facet test ProgressAndDebugTextComeEvery5000Triangles makes a vtkCallbackCommand by hand. It points the client data at a local vector of doubles, attaches a lambda to vtkCommand::ProgressEvent that pushes each reported amount, and then calls Update. The binary test ProgressAndDebugTextComeEvery5000Records repeats this word for word. I am moving it into a single inline helper, UpdateWithProgress, in the shared meshtest header, which already holds the Read and ReadContent helpers. That header then also needs vtkCallbackCommand.h. The helper takes the reader, runs Update and returns the collected amounts, so each test shrinks to one assignment.

The behaviour has to stay exactly as it is. The returned vector still includes the pipeline's own 0 before the run and 1 after it, and the existing counts and orderings keep asserting that. The observer stays on the reader after the helper returns, which is harmless in these single-update tests.